Opening a large parts list freezes the list window until the read finishes, and the user has no way to stop it. Reading should happen while the windows keep answering, and it should be possible to cancel a read that takes too long and get a clear German message saying it was stopped.

Right now readPartsList takes only the bytes and runs to the end. It tries every table layout in tableParts and then walks every raw part to read its references. A hostile or very large file keeps the caller blocked for the whole time. I want the controller to read on another thread and show progress, so the reader needs a way to hear "stop" from outside. I'm adding an optional pointer to a std::atomic<bool>. It defaults to nullptr, so existing callers and readPartsListFile keep compiling unchanged. The failure text kCancelled sits in the header so the caller can tell a cancel apart from a real refusal.

The flag is checked before each layout in tableParts and before each part in the reference loop. Those are the places that grow with the input, so "soon after" holds without polling inside the inner parsing. The netlist branch doesn't get the flag yet, which is probably worth a later look. The header also needs the `<atomic>` include. Tests should pin down two things: a flag already set gives exactly kCancelled, and a null flag behaves as before. They should also check that the window stays responsive and can cancel.